When parts are joined and the media probe tool cannot be started for a part, the frame-rate refusal should give the reason from that probe's actual failed start, not one worked out afresh from a rebuilt command. An add's pending probe-failure note must stay untouched.

Today MixedFrameRates calls ProbeOwnFile, which saves probeFailure, clears it and runs GetFFMpegInfo. It reads "cannot start" from whether the note got filled, then restores the add's note. If the start failed, MixedFrameRates rebuilds the probe command with ffmpegwt_cmd and asks ExecProcBase::WhyCannotStart with only the command. The startError that GetFFMpegInfo actually received is dropped, so the stated reason may not match what happened. The save-and-restore of probeFailure is also fragile.

I would rather have GetFFMpegInfo take an optional whyCannotStart out-parameter. When it is given, GetFFMpegInfo fills it from the real command and startError, or leaves it empty when the tool started, and it does not touch probeFailure. When it is null, the add's note works as before. A start failure still counts only when the code is -1 and SynchronousWait::Ending() is false, so a probe cut short by closing gives an empty reason. MixedFrameRates then falls back to the "no picture" or "no frame rate" texts. ProbeOwnFile and the ExecProcBase include in the batch file can go, and the header comment needs rewriting. A test should check that the join's reason carries the start error, that an add's probeFailure stays unchanged across the probe, and that a tool that starts gives an empty reason.